When a stop's first standing fix lies at the far edge of the scatter, the stop finder leaves it out. Once the stop is centred, that fix is within the radius but still counts as walking. Stops should start at every leading fix that lies within the radius of the stop's centre.

Today StopFinder::Find starts the stop at the first record it anchored on. It takes the median longitude and latitude of the standing records as the centre, and it extends only forward, using Reach. A fix 2.5 m east of the spot followed by fixes 2.5 m west is 5 m from its successors. That is more than the radius, so the scan probably anchors later. Measured from the median centre, though, that first fix is well within the radius. The cause is that membership is judged against the anchor, not against the stop's centre. The fix is to walk the start backwards from the anchor while each earlier record is within RadiusKm of the median centre.

The backward walk must not cross into the previous stop. It stops at the record after stops.back().last, or at 0 when there is no earlier stop. The search for the nearest record should then run from the widened start, not from the old anchor. A test should place the offset fix at MovingBefore and the swung ones after it. It should expect exactly one stop covering MovingBefore through MovingBefore + Standing - 1.